The benchmark program carries its own long main that sets up the offscreen Qt app, binds the engine library, loads the symbol font, builds and sizes the main window, then runs Google Benchmark. Other benchmarks need the same setup, and copying it invites drift. I want that startup kept in one shared place so each benchmark's main is a single call.

Today main defaults QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It installs a ScriptedPrompter, binds libwze32.so from the app directory and adds PellinorSymbols.ttf. Then it builds AppState and a Mainform, points the file-level window pointer at it, loads it and calls fullDesign. It shows the form, resizes it to 1860 x 1130, processes events and lays out the design view before initialising and running the benchmarks. Only two things are specific to this file: the window pointer and the design-setup callback. Everything else is boilerplate. So I'll move the sequence into a runInWindow helper in the wz::bench namespace, declared in bench_window.h. It takes argc, argv, the window pointer by reference and the setup function, and keeps the current order.

The order matters. window must be assigned before fullDesign runs, since fullDesign probably uses it. The design must exist before the resize and layout so the view is about 1600 x 1000. The helper should return 0 after Shutdown, as main does now. I'll check that any other benchmark files switch to the helper. The test fixtures are getting a similar consolidation with showWindow, which is separate work. The check is that the benchmarks still run in the offscreen window with the same view size.